The launcher publisher accepts a package that has a config.ini at its top. The updater would then copy it over the player's own launcher settings. Such a release should be refused. The refusal message should say why the name is not allowed, and the reason differs per reserved name: the game's deletion list is taken for a different reason than config.ini.

Today FolderSnapshot::scan takes a QStringList of reserved top-level names and compares each path with no '/' in it against that list, ignoring case. On a match it fails with one fixed message saying the file is taken by the launcher, not installed. That fits the game's deletion list. It would be wrong for config.ini in a launcher package, where the problem is that a release would overwrite the player's settings. So the reason has to come from the caller along with the name. I'll change the parameter to a QMap from name to reason. The scan walks the map, compares each key without regard to case, and fails with "path: reason".

Callers need updating. GamePublisher passes the deletion list name with a reason about the launcher reading it as the deletion list and removing it. LauncherPublisher, which today calls scan with no reserved names, passes config.ini. The header comment and the default argument change to match. Tests should check that a launcher package holding config.ini fails with exit code 1, names the path and the settings reason, and leaves no site behind. The deletion-list test's expected text changes to "as its deletion list".